The scene-creation test lists the create states as Logo, Title, Menu, Round, Winner, Ranking. That order no longer matches the order the application now uses for these states, where Ranking comes right after Menu. The test should walk the states in that order, so each state's expected scene and music line up with the scene actually built.

EachCreateStateBuildsItsSceneBehindABlackFrameWithItsMusic pairs each XAppData create constant with its expected music file in the cases array. The built lambda returns the scene pointers from app in a parallel vector, and the loop walks both by the same index i. Today both sequences put kCreateRanking, with Music01.mid and GetRankingScene, last, after Round and Winner. The state order has probably changed elsewhere so that Ranking follows Menu. I still need to check the XAppData constants and the state-handling code to confirm. If the loop asserts anything that depends on order, such as which scenes exist after each step, the old sequence would check the wrong pairing.

The fix is to move Ranking after Menu in both the cases array and the built vector, keeping them index-aligned. Each music pairing stays the same: Ranking keeps Music01.mid, Round keeps Music02.mid, Winner keeps Music03.mid. I'm not changing the loop body. The point the test must still pin down is that each create state builds exactly its own scene, behind a black frame, with the right music, in the new order.